Member descriptors let callers ask whether a member is a compound, a list or an array, but they cannot ask whether a list is a fixed list, meaning one whose room for a fixed count of elements lives inside the record. Such a list behaves differently from other lists. When value text is read into it a second time, the new elements go after the ones it already holds, as long as there is room. Callers that read or write value text need to know this so they can handle these members correctly. The query should return true only for fixed lists, including fixed lists of compound elements, and false for every other kind of member.

Today the member descriptor base class has three virtual queries, IsCompound, IsList and IsArray, and each returns false by default. The fixed-list member class overrides IsList to return true and implements Clear by clearing its container. Nothing lets a caller tell it apart from an ordinary growable list. That matters because of how it reads value text: reading into it again adds elements after those it holds, while there is room. Code that reads value text into a member, or code that clears a member before reading, probably needs to branch on this.

I will follow the existing pattern and add a fourth virtual, IsFixedList, to the base class. It returns false by default and carries a comment describing the append-on-reread behaviour. The fixed-list member class will override it to return true. I prefer this to a dynamic_cast to the concrete class, because callers would then have to depend on the templated member types. I also prefer it to replacing the three booleans with a kind enum, which would touch every existing caller. IsList stays true for fixed lists, so any code that treats them as lists keeps working, and the new flag only refines that answer.

The tricky case is compound fixed lists. In the test schema, "slots" is compound, a list and fixed, and "params" is a fixed list of float64. I still need to check whether compound fixed lists are served by the same class that gets the override or by a separate one that also needs it. Ordinary lists such as "points", "uniforms", "elements", "inline_elements" and "owned" must keep answering false. So must arrays ("quad", "texts", "ends"), scalars, strings, the compound "mesh" and the accessor-backed "channel" member.

The dispatch test is table driven, so I will add a fixed_list column to each case and check IsFixedList alongside the other flags. I will also extend the channel assertion so it checks that IsFixedList is false too. To cover a fixed list with another value type, I will add an "outline" case: a non-compound fixed list of vector2_float32. That member probably needs to be added to the test element's schema if it is not already there.